The mouse cursor looks wrong when the game window is not 4:3. Its picture is drawn for a 4:3 window, but its on-screen size is fixed in fractions of the window. In a wider window, such as 1280 × 640, the cursor stretches sideways. Its drawn position relative to the pointer also shifts horizontally. Now that the 3D view widens to follow the window's shape instead of stretching, the cursor should keep its square look and its hotspot in any window shape.

Right now the cursor overlay is created once with a fixed scale of 0.03125 by 0.041666 (x, y) in normalized screen units. Those numbers give a square picture only when the back buffer is 4:3. `Place` moves the overlay to x and y, each plus `kDrawOffset`, and never touches its scale. In any other shape, the width fraction maps to the wrong number of pixels and the picture distorts. The horizontal offset, also a fraction of width, drifts by the same factor.

My fix is to compute a squeeze factor on every `Place`: 4/3 × backBufferHeight / backBufferWidth. I multiply both the x scale and the x draw offset by it and leave height alone. This matches how the draw screen now treats height as the fixed axis and widens the view.

I read the back buffer size from the engine core's present parameters, the same source the screen uses to follow the window shape. I don't cache the factor at construction, because the window can be resized later, and `Place` runs whenever the cursor moves. A cursor that sits still after a resize probably keeps its old scale until the next move. If there is no engine, no core, or a zero size, the factor is 1.0, so startup and headless tests behave as before. I also pull the two scale numbers into constants so construction and `Place` agree.

A test should put the window at 2:1 and check three things: the overlay's x scale is kWidth × 2/3, its y scale is unchanged, and the x offset shrinks by the same factor.